When a large job writes its output, nearly all the disk work piles up at the final durability sync, so the job stalls at the end instead of overlapping disk writes with reading and transforming the next data. Writing large outputs should finish faster, and output must stay just as durable.

Today the output channel only makes data durable through Sync, which calls fdatasync on the handle. Everything written before that sits dirty in the page cache, so the last call has the whole file to push out while nothing else runs. I want writeback to start as each large buffer is written, so the disk works while the next buffer is read and transformed. O_DSYNC would wait for the disk on every write. Waiting for pages and then dropping them from the cache adds waiting too. Neither gives the overlap I want.

The plan is a FlushBehind hint that calls sync_file_range with SYNC_FILE_RANGE_WRITE. Its range runs from a remembered offset, m_flushedUpTo, to the current position from lseek. It ignores the result and leaves durability to Sync. It has to return early on a closed handle, on an lseek failure, or when the position has not moved past the offset. OpenPath must reset the offset to zero. The write loop probably needs to call the hint after large writes. That still needs a look, and so does the effect of TruncateTail on the offset. A test should pin down that repeated calls never flush a range twice, that the offset resets on reopen, and that output bytes and Sync results are unchanged.